The image-sink tests write scratch files such as "sink.png", "sink.bmp" and "garbage.png" directly into the shared temporary directory under fixed names. When test suites from several build trees run side by side, they write and read the same files, and a round-trip check can read back another run's image. Each test process needs its own scratch file names, so that parallel runs cannot interfere with each other.

Right now FilesReadBackExactly builds its path as ::testing::TempDir() plus "sink" plus the extension, then reopens "sink.png" to check the PNG signature. RefusesWhatItCannotWriteOrRead writes its junk to TempDir() plus "garbage.png". These names are the same for every process, so two builds testing at once race on them. A write from one run can land between another run's write and read-back, or the signature check can open a file that the other run is in the middle of writing. The shared test bitmap header already has WriteTemp, which uses the same bare TempDir()+name pattern. The better fix is to give that header one helper that prefixes the name with a tag and getpid(), and make WriteTemp call it. This is better than sprinkling pid logic into each test. The header then needs <unistd.h>, and this file has to include test_bitmaps.h.

Some paths should keep their current form. The "no/such/dir.png" path only has to fail, so nothing is written there. "missing.png" only has to be absent, and another process never creates a file under that name. The sink path must be built the same way in the write loop and in the later ifstream, or the signature check would open a stale or missing file. The existing round-trip and signature assertions already cover this. The thing to confirm is that they still pass when two runs overlap.